When the SD transfer setting changes, its error messages (auto copy needs an SD card in the Vorlaxent, or the update failed) are shown modally and hold things up until the user answers. These messages only inform, so they should appear without blocking, as the app's other informational errors do.

In sdTransferChangedNotification, two places report problems with Utilities::showErrorMessage. One is inside the command block: when SdCardAutoTransfer is on and linkGetSdShotsAvailable fails, or reports no card present or no free bytes. The other is in the completion handler of Command::runCommands, when the result is not PTP_RC_OK. Neither message asks for a decision. A modal message waits for the user's answer. The one raised from the block probably also holds up the command run until it is dismissed. I am moving these two calls to the non-waiting variant, with the same text and error code. The same swap is going in at other command callbacks and status reports across the app.

The conditions, the return of sent and the localized strings stay as they are. Only how the message is shown changes. A test should check that each failure path still shows the right text and code, and that the command sequence finishes while the message is still up.